The game window cannot be played properly from the keyboard. When the Start button has the focus, pressing Enter or Space should work exactly like clicking it. With no difficulty chosen, that means the "Select a Difficulty" box comes up, followed by the summary that begins "Red: 0 points". Enter pressed while the list has the focus must not count as a press of Start, and no box should appear. Keyboard users need this to work, and the behaviour should be covered by the window tests so it does not quietly break again.

The tests drive message boxes through closeBox. It polls for a dialog of class #32770 with the given title every 10 ms for 1000 tries. Once half of those tries have passed, it dismisses any other dialog with IDOK and returns empty text, so a wrong title fails instead of hanging. That suits a test that expects one box. For keyboard operation I need two more things from it. First, a press of Start with no difficulty raises two boxes in a row. closeBox posts IDOK and returns at once, so the next call can find the same box before it is destroyed and read it a second time. After posting, I will wait, up to 500 sleeps of 10 ms, until IsWindow reports the box is gone. Second, the negative case needs to show that nothing appears. Waiting the full ten seconds for each call is wasteful, so the try count becomes a parameter that defaults to 1000. The "other box" fallback now starts at half of whatever count is given, which keeps the old behaviour for existing callers.

For the keys themselves, a small helper gives the focus to a control and posts WM_KEYDOWN and WM_KEYUP to it. It uses lParam values that a real key would carry, with the transition and previous-state bits set on the up message. It then calls pumpEvents, so the keys go through the same loop the game uses instead of being handed straight to a window procedure. Whatever the other files change, probably in how that loop treats keyboard messages, must make this path work. I still need to check exactly where pumpEvents dispatches them.

The positive test runs once for VK_RETURN and once for VK_SPACE, each with a fresh window shown with SW_SHOWNA. A player thread closes two "Zorbleck" boxes while the main thread presses the key. The test then checks that the first box reads "Select a Difficulty" and the second starts with "Red: 0 points". The failure messages carry the key name and the text that was actually read.

Enter on the list is the edge case that matters most. If the fix were to make Start the default button, or to route Enter through dialog-style handling, Enter anywhere could fire Start. So the negative test presses Enter on lst1, keeps calling closeBox with 200 tries until it returns empty, counts the boxes, and expects none. One weakness: a box with a different title is closed by the fallback and also returns empty, so it would end the loop without being counted. A box titled "Zorbleck" is the likely failure, and that one is counted.

The new test runs after errorsReported and before closing in main, so it uses the same window fixture and pattern as the existing tests.